The video module tells callers the film's size, its frame count and which frame is current, but not how long each frame stays on screen. Callers that pace playback, wait out a frame or schedule around the video need that per-frame duration in whole milliseconds. Without it they guess or depend on internals.

The film object already knows its per-frame timing through `dauer_us()`, which is in microseconds, and `Vid_Faellig` probably uses it against the video's clock. The public accessors (`Vid_Breite`, `Vid_Hoehe`, `Vid_Frames`, `Vid_Frame`) all take a const `Vid_Film*`, return a neutral value for null, and do no other work. A caller who needs the frame length has no way to get it. The cleanest fix is one more accessor in the same style, declared in the header next to `Vid_Frame`.

I return milliseconds as `u32` because callers schedule in ms. I round up, adding 999 before dividing by 1000, so a sub-millisecond remainder never shortens a frame, and a nonzero duration below 1 ms still yields 1 rather than 0. A null film returns 0, matching `Vid_Breite`, `Vid_Hoehe` and `Vid_Frames`. Tests should check the rounding at an exact multiple of 1000 µs and at one microsecond above it, plus the null case.